Under several concurrent writers, one writer can sit behind many lock holds in a row: whoever grabs the main store lock next wins, and a waiting writer keeps losing. Today we also cannot see how long each code path (writes, the checkpoint's steps, commit, backlog waits) holds the lock or waits, so tuning is guesswork. Writers also do the database's dedup lookups while holding the lock. Checkpoints start late, only once writers have already hit the backlog budget and stall. Writers should be admitted fairly, hold the lock for less time, and stall less often.

Right now `Guarded::lock()` takes `mutex_` and wraps it in a `Lock` that only tracks poisoning: whether a holder unwound. `Shared::lock()` takes no arguments, so nothing records who held the main lock or for how long. The reader-writer lock has no ordering among waiters. With several writers keeping it busy, a waiting writer can lose the race to each newcomer. `write_run` already hashes and compresses whole blocks before locking. But the lookup of each block's content in the database still happens under the lock, and content the database already holds is compressed for nothing. `wait_for_backlog` wakes the checkpoint thread only once the backlog is past `backlog_limit`, which is exactly when writers start waiting.

For fairness I want a small ticket gate: a mutex, a condition variable, and next/serving counters, placed in front of the main lock for writers only. I could make the rw lock itself fair instead. That would also change how readers and the checkpoint are admitted, and it is a deeper change to shared code. The checkpoint meets at most one writer at the lock, so it does not need to queue. `Guarded::lock` gets optional `stats`, `site` and `gate` parameters, defaulted so existing callers are unchanged. It enters the gate before `mutex_.lock()`. The `Lock` leaves the gate in `unlock()`, after releasing the mutex, so the next writer is let through only when the lock is actually free.

Several details in `Lock` matter. The move constructor must carry `stats_`, `site_`, `start_ns_` and `gate_`, or the moved-to lock would not leave the gate. The hold's start time is taken after the mutex is acquired, so the recorded time is the hold and not the wait. It is recorded after unlocking, so recording does not lengthen the hold. The poisoned path matters too: `held` is constructed with the gate before the `broken_` check, so returning the failure destroys `held`, and its destructor unlocks and leaves the gate. Forgetting that would wedge every later writer. `Shared::lock` takes a `HoldStats::Site`, and for `kWrite` passes `writer_gate`. The checkpoint tags its holds `kFullCommit`, `kCheckpointTake` and `kCheckpointEnd`. It also times things that are not lock holds: the sync, the database write, and the backlog wait.

For the dedup lookups, `Shared` needs the metadata database as a `std::shared_ptr<KvStore>`, fixed at open, so writers can call `find_committed` without the lock. Those answers can go stale while a checkpoint moves the database. Under the lock, `write_run` should trust them only when `checkpoint_position <= committed->position`. Otherwise it falls back to the full lookup. A failed early lookup only means the whole lookup happens under the lock. Blocks the database already holds skip encoding.

For the backlog, `wait_for_backlog` should ask for a checkpoint as soon as the backlog passes half of `backlog_limit`. Then the checkpoint is usually finished before writers reach the budget. Writers still block only past the budget, and only for up to `kBacklogWait`. Because this now runs on many writes, the wake-up goes into its own `hurry_checkpoint`, which returns early if `hurry_` is already set, so it does not keep notifying. The header needs `<array>`, `<memory>` and `store/hold_stats.h`. Where the database pointer is set at open still needs a look.

The risky part is the stale-answer check. A test should have a few contents repeatedly freed (every block holding one overwritten, then freed by the next full commit) and written again across several writers' regions, while checkpoints run back to back. Every block must read back as written, both live and after a reopen, and no freed object may be referenced again.